The floor panel's joist direction box and the tie panel's first abscissa box take typed numbers only. Nudging a value by one degree or one centimetre means retyping it. Both boxes should get up and down arrows that step the whole number by one, repeating while held. The floor direction should stay within 0 to 90 and the first abscissa within 0 to 999 cm. A stepped value must be stored exactly as a typed one would be when the window is left. A value already outside the range must still be shown and kept unchanged until an arrow is pressed.

Today `TtbCurSol` lays out `EditAlfa` with only its apply checkbox, and `TtbCurTir` does the same for `EditXi`. Both are plain `QLineEdit`s. Their contents reach `solTemplate` and `tirTemplate` through the panel's existing editing and deactivation path. The file already has `NewArrow`, which makes an auto-repeating `QToolButton` with a given arrow type. So the buttons themselves are easy. What is missing is the behaviour behind them.

I want to keep the boxes as line edits rather than swap in `QSpinBox`. A spin box would clamp or reject a stored direction of 135 the moment it is shown. It would also bypass whatever text-to-value storing the panel already does on leaving the window. Keeping the line edit means the arrows only rewrite the text. Storing then happens through the same route as typing, so I add no second write path into the templates and there is nothing to keep in sync.

The two boxes need the same logic with different limits, so I'll write one free helper, `AttachStepArrows(owner, up, down, box, min, max)`. It avoids duplicating the lambda in both constructors. It reads the box with `TextToReal(EditText(box), v)` and falls back to `min` if the text doesn't parse. It truncates toward zero, adds plus or minus one, clamps to `[min, max]` as doubles, and writes back the integer. Connecting with `owner` as the context ties the connections' lifetime to the panel.

The edge cases decide the exact arithmetic. A value above the range, like 135, steps straight to the bound: pressing up gives 90, not 136. Down at 0 stays at 0, and up at 999 stays at 999. Unparseable text such as "x" counts as `min`, so up gives 1. A fractional entry like 45.7 truncates to 45 before stepping, so the result is always a whole number. Clamping after the step, rather than before, is what makes an out-of-range value snap to the bound in one press. Nothing happens to the box until an arrow is clicked, so an out-of-range value loaded from the template is shown and stored back untouched.

Beyond this file, the header needs public members `UpAlfa`, `DownAlfa`, `UpXi` and `DownXi`, so tests can click them. The constructors' initialiser lists have to create them in declaration order after the checkboxes. The `Group` rows for 23911 and 24027 then get the arrows between the edit and its checkbox. I also need `<cmath>` for `std::trunc`. The panel test fixture's `TearDown` should close `tbCurSol` and `tbCurTir` as well, now that a test opens them.

The test should cover the floor panel first. With `joistAngle` set to 135, showing the panel displays "135", and deactivating leaves 135 stored. A table of steps checks the rules: 135 up gives 90, 45 up gives 46, 45 down gives 44, 0 down gives 0, and "x" up gives 1. Then 30 stepped up and deactivated must store 31. On the tie panel, 998 stepped up twice must read 999, proving the upper clamp. One step down and deactivating must store 9980 in `abscissas[0]`, which shows the stepped text goes through the normal centimetre conversion.